The test HTTPS server can hold, drop or answer a request, but it cannot act as an answer that keeps streaming and never ends. Without that, we cannot test a client that gives up partway through a response. We also cannot confirm from the server side that the client really went away.

Today a ScriptedResponse can be held, which means it waits until releaseHeld, or dropped, which means it sends the headers and then closes before the announced body. Neither one covers the case where the client cancels while bytes are still arriving. The client tests are moving to cancellation tokens, so I need a response that never completes, plus a count of the times its client disappeared. I'm adding an endless field and a chainable endlessly(), in the same style as held() and dropped(), and an abandonedResponses() accessor next to releaseHeld().

The content is application/octet-stream and chunked. The reason is that Qt asks for gzip, and a compressible type would let the server buffer the trickle inside its compressor. Then no write would fail when the client leaves, and the abandonment would never register. Each chunk writes one byte and then waits about 5 ms on the stop condition, so stop() ends the stream promptly. A failed write ends the provider. The completion callback counts an abandonment only when the response did not succeed and the server was not stopping, so a shutdown is not counted as abandonment. A test should cancel a request mid-stream and see abandonedResponses() go up by one.